The forwarding-loop check for media streams is too strict for multicast. When a new stream sends to a group, it is refused as a loop whenever some socket of the relay on that port would receive the group's datagrams. That holds even when the receiving stream only accepts datagrams from its own configured remote, and that remote is not a socket of the relay, so nothing could actually loop. Valid multicast setups are rejected. The check should refuse a group destination only when one of the relay's streams would really take what the relay sends there.

Today `CSBCMediaLoopGuard` keeps one list, `m_locals`, holding just an address and a port per socket. `reachesLocal` treats a multicast destination like the other cases. It matches a local bound to exactly that group. It also matches a local bound everywhere on the port, as long as any entry in `m_locals` is that group (`isJoinedGroup`). So being able to receive counts as forming a loop. That is wrong for a stream that filters on its remote: a datagram from anyone else reaches the socket and is dropped. The guard has no idea whose datagrams each local accepts, and no idea which addresses and ports the relay sends from.

I will give each local two more things: whether it accepts datagrams from anyone, and the remote it otherwise accepts from. The existing two-argument `addLocal` keeps its meaning of accepting from anyone. A second overload takes the remote. Senders go into their own list through `addSender`, and `addLocal` also registers its socket there. `isJoinedGroup` then reads that list. A new `isOwnSource` answers whether a given address and port could be the source of a relay datagram. A socket bound to one address sends from that address. A socket bound everywhere (or to a group) sends from whichever host address the route picks, so it matches any `isHostAddress`. An unspecified, broadcast or group remote can never be a source, and with this rule it probably never matches. For a group destination, a local counts as reached only if it would receive the datagram and also takes it from the relay. Receiving means it is bound to the group itself, or it is bound everywhere while a relay socket has joined the group. For unicast, unspecified and broadcast destinations I keep the existing logic as it is, so this change only affects groups.

In `CheckForwardingLoop` the caller has to pass remotes. The candidate stream's RTP and RTCP ports pair up by index with its remote ports, and existing streams supply `remoteAddress()` and `remotePort()`, plus one for RTCP. The `added` guard also needs the existing streams as senders, through `addSender` only. That lets it know the relay's joined groups and source sockets without treating those streams as receivers of the candidate's own traffic. I should still check whether other callers of `addLocal` want the filtered form.

Tests should cover a group destination in several cases. A local filtered to a foreign remote is not a loop. A local filtered to a relay socket's exact address and port is a loop, and so is one filtered to any host address on the port of a socket bound everywhere. A local that accepts from anyone still loops. A bound-everywhere local counts only when some relay socket has joined the group. A remote on the wrong port, or a remote that is itself a group, should not count as the relay.